The event log only knows warnings and errors, because every entry so far reports a problem in a scan run. The new quarantine tool needs to record what an operator did to the mail, such as releasing a message, and that is not a problem. It should appear as an informational entry, not as a warning or error. Callers of the move-if-absent operation also need to know whether a successful move is actually on disk.

Today `EventLevel` has only `kWarning` and `kError`, and its comment says every entry reports a problem. The platform back ends map these two values and nothing more. POSIX sends `kWarning` to `LOG_WARNING` and everything else to `LOG_ERR`. Windows does the same with `EVENTLOG_WARNING_TYPE` and `EVENTLOG_ERROR_TYPE`. A release done through saquarantine is an operator's deliberate action. Logging it as a warning would suggest something went wrong. So I am adding `kInformation` in front of the other two and rewording the comment: entries from a run still report problems, and the operator's programs also record their actions.

Both back ends then need an explicit case for `kInformation`, mapped to `LOG_INFO` and `EVENTLOG_INFORMATION_TYPE`. Otherwise the fallthrough would turn it into an error. I also want to look at any other `Platform` implementations or fakes that switch on the level. While I am in this file, I am documenting that a true result from `MoveIfAbsent` means the move is durable; on POSIX the folder has been synced. Release relies on that before it logs a message as put back. A test should check that each level reaches its matching native type.